An owner-scoped search can return another owner's cells. Some retrieval stages ignore the owner filter, so their hits land in the merged results and take places in the top-k cut. Owner-scoped searches should return only cells whose stored owner matches, for every stage.

Right now `RetrievalPipeline::search` passes `owner` to each stage's `search_filtered`. It then merges every hit it gets back, deduplicating through `seen`. A stage where `filters_by_owner()` is false can therefore return cells belonging to other owners, and those hits get a slot in `kept`. One case is the key layer, whose cell-level cells sit outside any pack. Trusting a recorded pack owner there would be wrong: pack id 0 is not a pack, and the owner recorded for it only reflects whichever cell was listed last. The reliable source is each cell's stored owner in storage.

So the pipeline should accept an optional owner lookup, which the engine supplies from storage for a single search. When an owner is set and the stage does not filter, I drop any hit whose stored owner differs from it. I also drop every such hit when no lookup is given, so nothing unverified gets through, and I stamp `h.owner` on the hits I keep. Stages that already filter skip this check. The header comment should say all this. The test should reopen the engine and confirm that each k still returns only the caller's own cells, and that pack 0 has no cells listed.